The low-battery alert always reads "Battery low: returning home", even when the return-home trigger comes from the aircraft's sheet, so the pilot cannot tell what caused the return. The flight manager also does not report wind speed and direction the way autopilots do. The simulated aircraft treats wind as free: hovering into a strong wind drains the battery as fast as hovering in calm air. I want the alert to name the sheet's trigger when one is set. I want wind reported as a speed and the compass direction it blows from. I want the simulation to charge for fighting the wind.

Right now the battery test expects the bare "Battery low: returning home" message whatever the trigger is. When the sheet supplies a trigger, the message should carry it, as in "Battery low (RTH Trigger 40%): returning home". The test hard-codes 40%, so the data rows that set a trigger probably all use 40. A row with no trigger, where `trigger` is not above zero, must keep the old text exactly. The alert builder therefore needs to know whether the trigger came from the sheet and what its value is, and that part of the code still needs a look.

For wind, the simulation's vector gives where the air moves as (east, north). Autopilots report where it comes from. So the bearing is the reverse of that vector: atan2 of the negated east and north components, turned into degrees and normalised into [0, 360). Air moving north is wind from 180, and air moving west is wind from 90. Calm is the awkward case. Negating zero gives negative zero, and atan2 of two negative zeros returns −π rather than 0. So calm must be handled on its own and report a direction of 0. The test expects the speed to within 1e-9, so the magnitude must not be disturbed. The direction may drift, since the model turns the wind by 0.02° each tick, and after 0.1 s of flight a 0.05° tolerance covers that. The manager should expose the wind as an optional value, present once telemetry has carried it.

For the battery, I do not want a separate "wind penalty". The model should charge its airspeed drain on true airspeed, meaning ground velocity minus wind, instead of on ground speed. Holding position in an 8 m/s wind is then airspeed 8, and it costs what flying at 8 m/s in still air costs. This keeps one drain formula and needs no new special case. I should check that climbing and cruising legs still use the same relation once the wind is zero.

The tests pin down three things. The alert text is right with and without a trigger. Speed and from-direction are right for a spread of vectors, including calm and a non-axis case near 303.69°. And 60 s of hover in calm air uses 60 × kHoverDrain, while an 8 m/s wind adds exactly 60 × 8 × kAirspeedDrain, each to within 0.01.